Failures to create a vertex or index buffer or texture, and failures while locking or unlocking them, go straight to the error log. That is true even when they happen inside a load that limits repeated messages. One bad asset batch can flood the log with the same line. These reports should honour the load's repeat limit when a caller supplies one, and keep logging directly otherwise.

Today VertexBuffer::Create takes no LogRepeats, so a failed create always writes straight to ErrorLog. The Direct3D index path, for example, logs "Failed to create index buffer." with the call stack unconditionally, and the GL path writes its glGenBuffersARB message unconditionally too, without a call stack. VertexBufferLock already accepts repeats, but it uses them only for the empty-buffer warning in the constructor. It does not keep the pointer, so a map failure or lost contents found at unlock in the destructor cannot go through the limit. I'll add a trailing LogRepeats* parameter, defaulting to nullptr, to Create, and store the pointer in a new m_repeats member of the lock so the destructor can report through it.

The default argument keeps existing callers compiling unchanged, and null still means "straight to the log". The same pattern applies to IndexBuffer, Texture::Create and TextureLock, and the back-end contract comments need to list the new parameter. Loaders that hold a repeat limit should probably pass it through; I still need to check each one. A test should confirm that a forced create failure with a LogRepeats given is counted and suppressed past the limit, and that with null it still reaches ErrorLog, with the call stack where that path already includes one.